The station is getting a service mode, `serve`, that streams unit events to clients over HTTP as Server-Sent Events. Today the JSON for each unit event is built inside the command-line report code: the ISO timestamp, the "type"/"time" header and the per-event fields (found, phase, progress, finished, part). Nothing else can produce the same object. The service's event stream needs each event in exactly the same JSON as the `--json` output, so scripts and the web page read one format. Nothing the `--json` output prints should change.

Right now `JsonLines::write` builds an ordered_json with "type" and "time" first and then copies in the caller's fields. The time is formatted by `IsoTime`, which gives local time with milliseconds and a "+HH:MM" offset. The object is dumped with `error_handler_t::replace`, so bytes from units or files that are not UTF-8 never break the stream. `RunReport::onEvent` does two jobs in one switch: it updates its `UnitView` board and it fills the JSON fields for each event type. The encoding is therefore tied to the terminal report, and the service cannot reach it without making a `RunReport`.

I want the encoding in a module of its own, the EventJson header under service/. It holds three pieces: `EventObject(type, time, fields)` for the "type"/"time"-first object, `JsonText` for the dump with the replace handler, and `UnitEventFields(e)` for the per-event fields. `IsoTime` moves there too and leaves this header; any other caller of it still needs a look so that it includes the new header. After the move, `JsonLines::write` picks the stream as before. Progress lines go to `progress_` when it is set and everything else to `out_`. It then writes `JsonText(EventObject(...))` and a newline, and flushes. `onEvent` keeps only the board updates and hands `UnitEventFields(e)` to `json_`.

One alternative is to let the service own a `RunReport` or a `JsonLines` bound to a string stream and scrape the lines. That couples the service to terminal-report state such as failure counts and the status board, and to line framing it does not want. Another is to copy the field-building code into the service. That invites drift, and keeping one format is the whole point. Pure functions from a `UnitEvent` to JSON are the smallest shared piece, and the service's logic thread can call them directly.

The details have to carry over exactly. Every event has "unit" as `e.unit + 1` and "port". Found adds model and version. The Started case adds operation, and Phase adds operation and phase. Progress adds operation, phase, done and total. Finished takes operation and phase from the result, not from the event, and adds result "ok"/"failed", status, message and bytes. It adds "detail" only when it is non-empty, "duration_ms" from ended minus started, and "serial" only when present. Part reports the part's code as status. Its message is "Successed !" or "Failed : Error=0x%0.2x!" with the code, and it adds ok and ng counts and serial when present. Key order matters to anyone diffing output, so the ordered_json insertion order must stay as it is. The Lost case adds no extra fields today, and that should hold.

In `onEvent` the Finished and Part cases no longer need their own block scopes for local references. I can use `e.result` and `e.part` directly for the board updates, and `failed_` still counts results that are not ok. Negative milliseconds in `IsoTime` (times before the epoch) are wrapped by adding 1000, and that must survive the move. So must the sign handling of a negative UTC offset.

Tests should pin down `UnitEventFields` for each event type against the key set and order the report produces now. That includes the optional detail and serial keys and the Part message text for both outcomes. `EventObject` should put "type" then "time" before the fields. `JsonText` should replace invalid UTF-8 instead of throwing. `IsoTime` needs a fixed time in a known zone, with a non-zero and a negative offset. An end-to-end check that `--json` output is byte-identical for a recorded event sequence would also catch any drift.